The patch picture in the main window draws the patch number and name in dim segments. A screen reader gets nothing from it, and neither does anyone who cannot make the segments out. Its only text is the "Patch" hint. The picture should also carry a description giving the patch number and name as plain text. That description must follow every browse and every change of the name, such as a load, a copy or a Store. The main window should also ask for its title-bar buttons the same way the companion windows do: minimise and close only, no maximise, and never kept on top.

Today showPatchNumber only swaps Image1's pixmap for the one ImageList1 holds for session_.CurrentPatch. Nothing in text says what the picture shows. The constructor also writes out its own list of window flags: CustomizeWindowHint, title, system menu, minimise, close and the fixed-size dialog hint. The info and EQ forms have their own lists too, so the three windows can drift apart in what they ask the window manager for. I want one shared place that gives the flags per window role, with the main window as a fixed main window. The same helper is then applied to the widget after setFixedSize, probably for the platform hints that flags alone cannot express. The companions move to the same helper under their own role.

For the description, I keep the accessible name and the tooltip as "Patch" so the control's identity stays stable. I put the number and name in the accessible description instead. The text is "U", then the number as the display tables give it (patchNumberName for the current slot), a space, and the patch name. The name is stored in Windows-1252, so it has to go through utf8FromCp1252 before it becomes a QString. Otherwise characters such as é come out wrong. The whole string is trimmed, which covers two edge cases at once: trailing blanks in a stored name, and a cleared patch with no name, where the text should be just "U" and the number with no dangling space. I only call setAccessibleDescription when the text actually differs, so a refresh that changes nothing does not trigger a needless update.

Browsing is not the only way the name changes. A load, a copy or a Store rewrites the current record without touching CurrentPatch. So the description is built in one helper, describePatch, and RefreshPanel calls it as well as showPatchNumber. Both paths then share one definition. I need display_tables and windows1252 included for the number and the encoding, and the window-hint header for the flags.

Tests should pin down several things. The main window's type is Qt::Window. It has CustomizeWindowHint, minimise and close, and it has no maximise and no stays-on-top flag. The accessible name and tooltip stay "Patch". The description reads the number and name after a RefreshPanel and follows the up and down buttons. A Windows-1252 name with trailing blanks comes out as UTF-8 and trimmed. A nameless slot gives just the number. A rename followed by RefreshPanel, with no browse, shows the new name.